The annotation, text dot and instance definition/reference sources don't follow one layout. Some one-line function bodies sit on the same line as the signature and others don't. Short guarded returns and assignments are split across two lines in some places and not in others. Boolean chains in the archive readers wrap at different widths. These sources should be brought to one consistent style across all these files, matching what the project's formatter produces, so that later diffs show only real edits. Behaviour must not change at all.

Today these sources mix two layouts. In the instance file, functions such as ON_InstanceDefinition::ObjectType, SetName, SetURL and ON_InstanceRef::ObjectType put their whole body on the signature line. Their neighbours, like SetDescription and SetURL_Tag, use a braced block over several lines. Guard clauses go the opposite way. CopyBox, IsValid and both Read methods put a lone `return false;` or `return bGrowBox;` on its own line under a short `if`, even where the whole statement fits comfortably. The long `&&` chains in ON_InstanceDefinition::Read break wherever they were typed, not at a consistent width. The other annotation sources (ON_Annotation, ON_Annotation2, the dimension classes, ON_TextDot) show the same mix.

The cause is that the code was probably laid out partly by hand or by older formatter settings, so nothing enforces one answer. I want a single rule set. Non-empty function bodies always get their own lines. Functions with an empty body, like the constructors ending in `{}`, stay on one line. A short `if` with a single statement and no else collapses onto one line. Loops keep their body on the next line, as in ConvertAngular. Argument and condition chains fill to the column limit before wrapping.

I'd rather run the formatter over every affected file than fix these spots by hand. Hand edits would drift again with the next change, and the point is that any contributor can reproduce the layout mechanically. Fixing only the instance file would leave ON_Annotation, ON_Annotation2 and ON_TextDot inconsistent with it. So the same pass goes over all of them together. That includes the ON_TextDot constructor initializer list, which now fits on one line, and the reader chains in ReadAnnotation and ON_TextDot::Read, which rewrap.

A few edge cases need care. Comments such as the note about huge coordinates in ReadAnnotation must stay attached to the statement they describe. The multi-line ternary that sets m_idef_update_type in ON_InstanceDefinition::Read should keep its alignment, not be squeezed. The `if` statements that have an else branch, like the bGrowBox branch in CopyBox, keep their braces and block form. Only braceless single-statement ifs collapse. Nothing in the token stream may change: no reordering of the `&&` operands, since their order decides which archive reads happen and in what sequence. The same goes for the short-circuit on a failed Read3dmChunkVersion or a major version other than 1.

I should also check whether other sources outside these files carry the same inconsistencies. If so, they likely belong in the same pass, or at least should be noted, so the style doesn't stay split by directory. Any formatter configuration the project relies on should be checked so the same result comes out for everyone.

For verification, the behaviour is what must stay pinned. Existing round-trip tests for writing and reading ON_Annotation, ON_Annotation2, ON_TextDot, ON_InstanceDefinition and ON_InstanceRef should pass untouched. So should validity checks such as ON_InstanceRef::IsValid rejecting a nil definition uuid or a non-invertible transform, and CopyBox returning bGrowBox for an invalid box. Beyond that, a useful check is that running the formatter again over the results produces no further edits. That check is what keeps the files from drifting back.